The client codec reads only the server's view message. Play events, seat assignment, the seats roster, the table-end notice and error codes arrive as raw JSON, so each caller has to pick them apart and check them itself. The client needs one checked reader per message type, returning nothing when a message is malformed or out of range.

Right now the header declares ViewFromMessage and nothing else for the client side. Any code that handles an "events", "seated", seats, table-end or "error" message has to walk the JSON by hand. Those paths are probably uneven about checking shape and ranges. I want one declaration per message type next to ViewFromMessage. Each returns a std::optional of a small report struct, and the caller has already dispatched on "type". I use optional instead of the ViewRead pattern because these messages either parse or they don't, and there is no partial result worth keeping.

For plays, the first event must be "laid". After that come "taken" and "second-deal", and "remainders" and "hand-scored" are tolerated. Any other kind rejects the whole message. Seats must lie in 0..kSeats-1, the host may be -1, and turn_seconds is capped at kMaxTurnSeconds. Seated needs a valid join code and seat token. The implementation needs client_messages.h and table_codes.h. Tests should cover an unknown event kind, an out-of-range seat, a bad token, and a seats array of the wrong length.